Code parsing and the list of known authorities (EPSG, ESRI) are written out twice: once for spatial references and once for datum transformations. The copies can drift apart, so the two could end up accepting different codes or searching different authorities. I want one shared definition used by both. I also want spatial reference handles to hold their value the same way every other handle family does.

Today the spatial reference code has its own `authorities` array and its own `parse_code`. The transformation code has a second `parse_code` and hard-codes {"EPSG", "ESRI"} in `step_from_wkid`. The two `parse_code` copies behave the same. Each returns 0 for a null pointer, for text that `from_chars` rejects (including empty or overflowing text), and for text with trailing characters after the number. They differ only in the order of the null check. I will move both helpers into one small spatial header and include it from both files, and drop `<charconv>` where it is no longer used. `step_from_wkid` will then loop over the shared `authorities`. `is_known_authority` probably reads that array too, so I need to confirm it still resolves once the local copy is gone.

The handle macro declares `GK_SpatialReferenceHandle` over `const SpatialReferenceValue`. That makes it the odd one out among families that share a spatial reference. I will declare it over the non-const value and note that the value is never changed after creation. `SpatialReferencePointer` is probably still a pointer to const, so `new_spatial_reference_handle` needs a `const_pointer_cast`. Other places that make or read these handles need a check too.

Tests should pin down the parsing rules: "4326" gives 4326, while "4326x", "", and null give 0. A WKID lookup should still try EPSG before ESRI. A handle round trip should return the same value.